The gallery tool has pages for buttons, spin editors, grid cells, the navigator and the filter control, but it has no way to view the month calendar. I want a "calendar" page that shows the month calendar in both of its kinds, so its look can be checked by eye.

The gallery's main picks a page from argv[1]. "buttons" and "spin" share one branch: it calls ui::InitializeEditFrameworkUnit, runs RunSpinGallery or RunButtonGallery, then finalizes the edit framework unit and the UI core before returning the result. The month calendar is an editor-family control, so it probably needs the same edit framework setup. It belongs in that branch rather than a new one of its own or the later GalleryWindowProc path, which would repeat the init and teardown. I add "calendar" to the branch's condition and expand the ternary so that "spin" goes to RunSpinGallery, "calendar" goes to RunCalendarGallery, and anything else stays on RunButtonGallery.

A new CalendarGallery header and source must declare and build RunCalendarGallery, showing both calendar kinds. The build for this tool also needs the new file listed, and the comment at the top gets a line for the new page. A check should confirm that "calendar" opens the calendar window and exits cleanly, and that "buttons" and "spin" still reach their own galleries.